The HTTP client refuses any answer from the AMS larger than 4 MB, so large but legitimate answers fail. The cap exists only to guard against a server that sends without end. The command-line tool should allow much larger answers by default and let the user choose the ceiling with a `--max-answer-mb` option on the command line.

Right now `wk_http_answer_buffer_size` compares the rounded-up buffer size against the fixed `WK_HTTP_BUFFER_LIMIT` of 4194304 bytes. It returns 13 once that limit would be passed. Because the limit is compiled in, the command-line `Run` has nothing to adjust. The HTTP side is turning the limit into process-wide state that defaults to 256 MB, can be set anywhere from 1 to 2047 MB, and rejects anything outside that range. In `Run` I only need to read the option and pass it to the setter. The upper bound is needed because a body length is an int.

I am adding `--max-answer-mb` with argument "MB" to `kGlobalOptions`, so that it shows in the help. It is parsed through `globals.Int` with the same range as the setter, and it falls back to the default when absent, the same way `--timeout` is handled. I set the limit once at start-up, before any connection exists, so no request runs under a changing limit. I still need to check how `globals.Int` reports a value that is out of range or not a number. The console has its own parser, and its test shows "0", "2048", "12abc", "-5" and a missing value being refused with an error naming the option. The CLI should probably behave the same way, and a test there should pin that down.